Everything in the program's own windows is in Chinese, but the stock buttons and dialogs that come from Qt still read in English ("Save", "Cancel", the file dialog). They should read in Chinese too (保存, 取消) so the interface is consistent for the people commissioning modules.

Today setUpApplicationIdentity in kc only sets the application name and window icon, and it deliberately leaves applicationDisplayName unset so the error box title stays exactly "出错提示". Nothing loads Qt's own translations, so any QDialogButtonBox standard button or QFileDialog falls back to English. The fix belongs in that same setup function, because every start-up path already runs it. I'll install a function-static QTranslator loaded with the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath, which is where the Qt translations on Debian are probably installed. I won't bundle .qm files in our resources. The translator is static and only loaded when still empty, so calling the setup twice, as tests may, doesn't install it twice. If the catalogue is missing, load fails and we quietly stay in English rather than erroring.

The existing StartUp test grows to cover this: after setup, a QDialogButtonBox with Save and Cancel should have texts starting with "保存" and "取消". I use startsWith because the translations may append a mnemonic such as "(&S)". The test is renamed to cover both points.